In the cup registration window, the standings grid keeps the arrival order of whichever race was last delivered. When the cup information is searched again and the answer is a different race, the old standings stay on screen under the new race number, so the member reads results that belong to another race. The grid should be emptied down to its header when a different race is shown. When the same race is refreshed, its standings should stay.

frmCupRegister::ShowCupRace takes the answered CupRaceCard and overwrites shown_, then sets lblRaceNo, the distance and the other labels. It never touches grdRecord. So the standings filled from a CP5 delivery survive a later CP1 answer whatever race it names. The fix is to compare card.RaceNo with shown_.RaceNo before shown_ is replaced. If they differ, I cut grdRecord back to its header row with SetRows(1). I check before overwriting because once shown_ holds the new card the old race number is lost. I don't clear the grid on every answer: a refresh of the same race would then wipe standings that are still valid, and nothing would redraw them until the next CP5.

The test in the cup test file should deliver two standings rows, giving three rows with the header. It then answers CP1 with race 31 and with race 32, searching through mnuCupSch_Click each time. Race 31 must keep three rows, with "ミカゼ" in row 2. Race 32 must drop to one row, and the "馬名" header must stay in both cases. Each case unloads the window so the next one starts fresh.